When the power monitoring thread throws, the simulation does not end the way it does when an exception escapes a module body. The monitor's exceptions should end the run through the same path, so the run stops consistently and reports the error the same way.

Right now run_simulation_top spawns the monitoring thread with sc_bind straight onto Power_Monitoring_trace_packet::trace_update_thread_cpu. Nothing wraps the call, so an exception thrown inside it escapes into the SystemC kernel. It does not go through Simulation_controller::runBody, which is how exceptions out of bodies are handled. Around the project the manager's spawned threads, the module reconf threads and the occupation-rate thread are all being routed through runBody. The monitor is the one that remains.

I'll replace the sc_bind with a lambda that captures power_monitor by reference and monitor_number by value, and has runBody run the call. power_monitor lives for the whole run_simulation_top call, so the reference stays valid while the simulation runs. The thread name is still built from monitor_number, the same as before. A test should make trace_update_thread_cpu throw and check that the run ends the same way a throwing body's run does, probably with the same exit status and message.